The HTTP front door accepts any number of checks from a client, and operators have no way to cap that rate. They want an environment setting that sets checks per minute, with 0 meaning no limit, listed in the help text beside the other settings.

Settings::fromEnvironment reads VX_ variables such as VX_HTTP_THREADS through settings.number with a range and a description. A bad value stops startup with a line naming the variable. I am adding VX_HTTP_CHECKS_PER_MINUTE next to VX_HTTP_THREADS. It accepts 0 to 1000000, uses "a number of checks" as its description and "; 0: no limit" as the suffix, and fills frontDoor.checksPerMinute. The front door still has to enforce the limit; that code needs a look. The kMoreHelp text lists the environment variables people may set, so the new name joins the line with VX_CONTROL_IDLE_TIMEOUT_S and VX_CONTROL_TESTS_PER_MINUTE. Otherwise users would not find it.

The test should check that a malformed value such as "30/s" is rejected with exit code 78 and the message "is not a number of checks (0 to 1000000; 0: no limit)". It should also check that this error is reported together with another bad setting, VX_HTTP_PORT, so every unusable setting is listed in one run and not just the first one.